When a problem's location holds a NaN or infinite coordinate, the report writer still emits it as the problem's point. A place like that cannot be marked in the 3-D view. Such problems should still appear in the report, just without a point to mark.

Right now write_problems emits a "point" key for every problem whose optional point is set. It writes all three coordinates through json.number with no check on their values. Geometry code can produce a location with a NaN or infinite coordinate. That value goes into the JSON as-is, and it is probably not valid JSON or not something the viewer can place. The problem row itself is fine, so I don't want to drop the problem or the "repair" field. I only want to leave out the point key. I'll guard that key with std::all_of over the three coordinates using std::isfinite. That needs <algorithm> and <cmath>.

I'm considering a fix in json.number itself, writing null for non-finite values. I'm not doing that, because a half-null array still can't be marked. Leaving the key out matches how a problem with no place is already written. I'll also note on vdcReportProblem::point that it is marked in 3-D only when finite. A test should give one problem a NaN coordinate and one an infinite coordinate. It should check that both objects are present and that neither has a "point" key. A finite point should still be written in full.